The sound device code keeps its own small 3D vector type, its own cross product and its own normalize routine in a private namespace. The engine already has shared vector math for this, so the copy is duplicate code that can drift from the rest of the engine. Listener placement should use the shared vector math instead. Its results must not change: the same listener orientation, the same fallback for near-zero vectors, and the same "Could not set…" and left/right ambiguity warnings queued for a zero front or an up vector along the front.

Today `PlaceGlobalListener` builds orthonormal axes from the caller's front and up arrays. It uses a file-local `Vec3`, a `Cross` that computes a×b in the usual right-handed form, and a `NormalizeVector` that returns (0, 1, 0) whenever the length is not greater than 0.00001. It normalizes front and up, crosses them to get `side`, crosses `side` with the normalized front to get `top`, and then crosses the raw front `F` with `top`. The squared length of that result is compared against 1e-10 times the squared length of the front, and a degenerate case queues a warning. All of this is ordinary vector math that belongs in the engine's core, so I am deleting the private helpers and including `engine/core/VectorMath.h`, then using `Float3`, `CrossProduct` and that header's `NormalizeVector`.

I considered just renaming the local helpers, but that keeps the duplication and leaves two functions called `NormalizeVector` that could become ambiguous. Sharing the core versions is cleaner. Before I rely on them I still need to check three things. First, `CrossProduct(a, b)` must use the same operand order and sign, or `side` flips and left and right swap. Second, the shared `NormalizeVector` needs the same threshold and the same (0, 1, 0) fallback, because the zero-front path depends on it. Third, `Float3` must expose `x`, `y` and `z` and accept brace initialization from three floats, since the code reads `F.x` and `check.x` and builds `u` from a braced list. Once the local sqrt is gone, I should also see whether anything else in the file still needs `<cmath>`.

A test should fix the orientation for a plain case, such as front (0, 0, 1) with up (0, 1, 0), and compare it with the previous output. It should also confirm that a zero front, and an up parallel to the front, still queue the ambiguity warning.